Type names in the OpenGL device code are inconsistent. Plain data structs end in "S", and the context type is spelled "GLContextS" with a capitalised acronym, while classes elsewhere use a "C" suffix and names like "Box2C". Everything should follow one naming convention so the code reads uniformly.

The viewport class already follows the "C" convention: OpenGLViewportC, LayoutMapC, Box2C and Vec2C. The structs it works with do not. The context it keeps a pointer to is a GLContextS, viewport_rect returns a PixelRectS, and the implementation and the layout map pass around CornersS and WindowPointS. The device also holds a DriverSettingsS and a DeviceWindowS. I am renaming all of these to the "C" suffix and writing the acronym as "Gl" in GlContextC. The other option would be to keep "S" for plain structs, but the surrounding code reads as a single convention, and splitting the two kinds buys nothing here.

This is a rename only. Layouts, fields and behaviour stay the same, and GlContextC stays a struct holding dc and rc. In this header that means set_context, the context_ member and the viewport_rect return type. The declarations of create_gl_context, make_context_current and destroy_gl_context change as well, and so do the layout map functions and their callers. Any other user of the old names still needs a check. A clean build is the real test, and the existing viewport and layout-map tests should pass unchanged.